The piece queue and hold rules read the wall clock and the user's repeat settings themselves. They also reach into the media and platform layers. Because of this they cannot be driven deterministically, for example for replays or tests, and they cannot run apart from the presentation code. Spawning and holding should take their time and repeat timing from the caller instead.

Right now SpawnNextPiece sets lockTimerAt from NowMs(). With modern handling it computes repeatAt from Prefs.repeatDelay and Prefs.repeatInterval. HoldPieceModern also stamps NowMs(). Both call UpdateLandingRow, which currently plays a move sound. The result is that this header and its implementation pull in input/settings.h, media, and platform. The movement, lock and versus rules are being moved onto the same per-step RuleFrame from game/match_events.h, and UpdateLandingRow now takes a frame and reports a LandingRow event instead of playing a sound. So I thread a const RuleFrame& through SpawnNextPiece and HoldPiece. I use frame.now, frame.repeatDelay and frame.repeatInterval, and I pass the frame on to UpdateLandingRow and to the nested SpawnNextPiece calls inside both hold paths.

The frame defaults to RuleFrame{}, so existing callers still compile during the move. That default probably carries a zero time, so every real caller still needs a look to make sure it passes the actual frame. Once this is done, the includes for settings, media and platform can go. A test should check that lockTimerAt equals frame.now after a spawn and after a modern hold that swaps. It should also check that repeatAt equals now plus repeatDelay minus repeatInterval when shiftState is 1 with modern handling.